Functions that can fail report errors inconsistently. Some return an optional string, where an empty optional means success. Others use a variant of value or string, or a small struct of their own. This file follows that pattern in `tickWithValues`, `tickFromRunningServer` and the helper that runs one tick. The convention is easy to misread, because a truthy return means failure. The codebase is moving to one shared result type for success-or-problem, and this file's tick entry points should adopt it so callers handle failure the same way everywhere.

Today `runTick` opens the simulator link and runs the tick. It returns a message if the link cannot be opened or the outcome is not `TickOutcome::Updated`, and `std::nullopt` otherwise. `tickWithValues` makes a private runtime directory, applies the assignments to a static `OffsetSpace`, and starts a `SimServer` listening. It then serves on a thread, calls `runTick`, signals the thread through a pipe, joins it, and hands back the optional error. The server's `listen` is also moving to `Result<void>`. So the current `if (auto error = server.listen(...))` test would stop meaning "failed", because a result that converts to true means success. That test has to become an explicit negated check inside an if-initialiser, with the failed result returned as-is.

Every literal message becomes a `Problem{...}`, and each success return becomes `return {}`. I keep the shape of `tickWithValues` unchanged. The important part is that the result of `runTick` is captured before the stop byte is written, the thread joined and both pipe ends closed. Only then is it returned, so an early return cannot skip the cleanup. I use a plain local `Result<void>` rather than a const one, so it can be moved out on return. `tickFromRunningServer` just forwards. There is one case I am leaving as it is: if `pipe2` fails, the function returns with the server listening, the same as now.

Callers of both entry points, probably tests and a command-line tool, need a look, because anything that tested the optional for truth now has the meaning flipped. A test should check three things. A tick that gets an answer yields a successful result. A refused link yields a problem whose message starts with "cannot open the simulator link". A listen failure passes through unchanged.